Every time a database is opened by folder name, `Motor::banco` hits the filesystem: it checks that the folder is a directory and canonicalizes the path. This happens even when that folder was already opened. Repeated lookups of a known database should return it directly, without those filesystem calls, so that hot paths stay cheap.

Right now `banco` resolves the name with `resolvePasta`, then always calls `fs::is_directory` and `fs::weakly_canonical`. Only after that does it look up `bancos_` by the canonical path. So every call pays for two filesystem operations, even for a folder that has been opened many times. I want a second map, `porTexto_`, keyed by the resolved path string and pointing at the `BancoDados` owned by `bancos_`. I check it right after `resolvePasta`, and on a miss I fill it once the canonical entry exists.

I keep `bancos_` keyed by the canonical path. That way, different spellings of the same folder still share one instance, and the new map only adds aliases. The pointers are non-owning, so `fechaBancos` has to clear `porTexto_` along with `bancos_`, or they would dangle. One known cost: if a folder is removed after the first open, a cached spelling still returns the open database instead of throwing.

Tests should check that two spellings of one folder return the same object. They should also check that after `fechaBancos`, a lookup of a deleted folder throws again.